The core layer puts all of its types straight into one flat `core` namespace: the base screens, the navigation stack, the settings store, the URL table and the app services. Nothing in a name shows which area a type belongs to, and the flat namespace keeps growing. The request is to group core's public types by area (app services, base UI, storage, network) so that a call site shows where each type lives. Every user of core, including feature screens and their tests, has to keep building and behaving the same under the new names.

Right now the article pager test names everything through the flat `core` namespace. It builds a `core::AppServices` in SetUp and in the test that drops the sharing services. It clears state through `core::SettingsStore::removeLoginToken` and `core::BaseWebScreen::removeTokenCookies`. It pushes the pager onto a `core::NavigationStackScreen`, and it compares the rendered HTML and the share image URL against `core::UrlTable::at(core::UrlTable::ImageBase)`. All of that has to follow the types to their new homes: `core::appservices`, `core::baseui`, `core::storage` and `core::network`.

The reason is organisational. Core has become a mix of UI base classes, persistence, URL lookup and a service registry, and one namespace hides those boundaries. Nesting by area makes each dependency explicit where it is used. It also lets later work check that, for example, storage never reaches into baseui. Nothing about behaviour is meant to change.

I'm spelling out the fully qualified names at every use rather than adding using-declarations or namespace aliases at the top of the test. I could also leave compatibility aliases in `core` so old spellings keep compiling, but that would undo the point: the flat names would live on and nobody would migrate. The production side does the same thing. The pager's constructor, its base-class calls to `core::baseui::BaseWebScreen` and `core::baseui::BaseScreen`, and its UrlTable lookups are all qualified in full. The web screen tests and the stock web screen tests get the same treatment, so writing the test the same way keeps everything consistent. Some lines get long, for example the `pageText` expectation with the doubly qualified `UrlTable::ImageBase`. That is acceptable, though the formatter may want to rewrap them.

Some names stay where they are. `ui::`, `headlines::`, `component::ShareImage` and `qmtest::AppServicesScope` are outside core, so only core's own types move. `qmtest::AppServicesScope` takes the services object, so its signature probably now expects `core::appservices::AppServices`. That helper needs a look, along with anything else in the test support code that names core types. The member `QPointer<core::NavigationStackScreen> _nav` has to change together with the `open` helper that assigns it, or the pointer types won't match. One edge case is a lookup that worked only because an unqualified call sat inside `namespace core`. Such a call may now fail to resolve, so the compiler has to be the judge across every file that includes these headers.

Besides the sources already mentioned, the headers declaring these types must open the nested namespaces. Any forward declarations like `namespace core { class SettingsStore; }` elsewhere need updating too, or they will declare an unrelated incomplete type. QObject-based classes may carry namespaced names into signal/slot strings or metatype registrations, and those are worth checking.

The existing tests already pin the behaviour down, and they should pass unchanged in logic. The pager shows at most three views with the expected HTML. The share sheet gets the headline's summary, title, share URL and image URL built from `ImageBase`. With no sharing service, or a service that makes a stray view, the buttons show nothing. Web mode loads the WeChat page with the token cookie only when logged in. If all of these still hold under the new names, the move has kept behaviour intact.